The benchmark program can only time individual operations inside a running process. It has no way to measure what a user actually experiences: launching the window on a simulator folder, opening a scenario, and waiting until everything has settled. We need a mode that does exactly that and then exits, so the whole process can be timed and its memory measured from outside. Without a scenario, it should measure the empty start.

Right now main sets up scratch config and state directories, builds the QApplication, and goes straight into the benchmark runner. The only special argument it handles is --sizes=small. Every measurement runs inside Google Benchmark loops, such as WindowUndo, so nothing covers the cost of one complete start of the window. Startup cost is real, though: Qt initialisation, reading settings, the first layout and paint, and the scenario load. External tools that time or weigh a process need a program that does exactly one start and then exits.

I'll add an early branch in main, placed right after QApplication is constructed and before benchmark arguments are parsed. It triggers only when argv[1] is exactly "--open" and argc is 3 or 4. Otherwise a mistyped call would quietly fall through into the benchmark suite. The helper writes a vex.cfg holding the simulator path into a scratch "start" directory and then constructs Vex on that directory. If the config can't be written, it returns 2 so the caller sees a failure. It also installs message and modal responders first, so no dialog can block a run with nobody at the keyboard. It then shows and starts the window and settles. If a path was given, it opens the file through loadScenario, using the same route as the user's Load, passing the absolute directory with a trailing slash plus the file name, and settles again. Finally it returns 0.

Returning from main lets the window and the application unwind normally, so teardown is counted as well. A test should check that the empty start exits with 0, and that opening a real scenario also exits with 0 without hanging on any prompt.